When the shared MySQL database is in use, "Daten sichern" says the backup was made, but nothing tells the seller that the server's articles, folders and settings are not in the archive. Only this workstation's files are in it. Someone may count on the backup to restore server data that it never held, so both the start notice and the outcome must say what is left out.

At present, runBackup in FolderCompressor sets the outcome text to "Das Backup wurde hier erstellt: %1" whatever the backend is. The main window's start notice is the same for everyone too. On MySQL the archive holds only the workstation's files: pictures, logs, settings and the local database. The server's data are simply absent, and the wording hides that. I want a single piece of text, so I am adding a static sharedDatabaseNotice() on FolderCompressor. Both the outcome and on_actionDaten_sichern_triggered in the main window append it after a blank line, only when db.isMySQL is set. The outcome title changes as well, to say that a backup of the local files was made. Failures keep their current title and text. The notice also points to backing up on the server itself, for example with mysqldump.

The test runs the backup on both backends. On MySQL the notice must appear in the message that is checked. On SQLite the message must not carry it. The test also creates a folder on the server only and expects the archive to lack it, since the archive's database part is just the local file's tables.